New databases get their catalogue indexes from a separate, simplified key encoder and leaf-page builder. This is not the path the engine uses for every other index. That encoder handles only Long and Text columns and only plain names. The leaf pages it builds do not share their entries' common prefix the way every other index page does. We want the catalogue indexes of a freshly created file built with the same key and page logic the rest of the writer uses. A check should then confirm that the catalogue's indexes hold exactly the keys of its rows.

Today the database builder makes each catalogue index entry itself. It walks the index's columns and appends a null key, a Long key or a Text key through helpers from the write-side index_key header. Any other column type throws Invalid. It then appends the row pointer and collects the raw byte vectors. Finally it sorts them and hands them to buildIndexLeafPage from index_leaf. This is a parallel implementation of things the general index machinery already does. The layout of the page it produces also differs from what the index page writer emits, most visibly in prefix sharing.

The fix is to stop duplicating. The shared column-key code can build the key from a list of value pointers and KeyColumn descriptions. Each column is ascending with TextSortOrder::GeneralLegacy, matching the "General" order that tdef_encoder declares for Access 2000-2003 text columns. The row pointer (a 3-byte page plus the row slot) belongs with the page writer. IndexTree::insert already does the same appending by hand, so I want one leafEntry helper that both callers use. That keeps the pointer layout defined in a single place.

For the page, I fill an IndexPageContents with the entries, sort them, allocate a zeroed page of format.pageSize, and call writeIndexPage with the table's definition page as owner. I could keep buildIndexLeafPage and only swap the key encoding. That would leave a second page layout to maintain, and it is exactly the thing that makes these pages differ from all the others. The entry count now comes from leaf.entries.size(). Everything still fits on one leaf page. That holds for the catalogue's small row counts, but the page writer's capacity limit is probably worth a look in case a caller passes many tables.

On edge cases: the old code refused unsupported column types with a named error. The shared key code presumably has its own refusals, and I should confirm it still errors rather than writing garbage. checkUserTables keeps restricting names to letters, digits, spaces and underscores, with no "MSys" prefix and no names alike ignoring case. Its comment needs updating, because the reason is no longer that "the engine builds keys for plain names only". Sorting IndexEntryBytes as plain bytes is still correct, since the encoded keys are built to compare bytewise.

Other things change with this. The index_key and index_leaf includes go, and their tests go with them. The old IndexKey test checked encoded bytes directly. It should be replaced by a test that builds a database with a few tables, including names with spaces, digits and underscores. That test reads the MSysObjects definition, expects two indexes, counts the rows with a TableScan, and runs checkIndexEntries over the catalogue, expecting no faults. That pins down that the indexes agree with the rows through the same checker used for user tables.

The commit-bytes tests hash whole files, so their expected figures change now that the catalogue pages share prefixes. I'll retake those hashes and say in the header comment why the figures were taken again. The file sizes stay the same.